The token estimate in the stats code goes through floating-point rounding from the math library only to compute a quarter token per character. We want the same estimate in whole-number arithmetic, with identical results, so the program no longer depends on the math library.

Right now statsEstimateTokens returns 0 for an empty string. Otherwise it takes base::RuneCount, multiplies it as a double by 0.25 and calls std::llround. That call is the only reason the file includes cmath. A quarter of a whole count can only have a fractional part of 0, .25, .5 or .75. llround rounds halves away from zero, so .5 goes up, .25 goes down and .75 goes up. (n + 2) / 4 in int64_t gives exactly that: 1 maps to 0, 2 to 1, 3 to 1 and 4 to 1. Zero also maps to 0, so the empty-string early return can go. For very large counts the integer form is exact where a double would not be. I can then drop the cmath include, and I'll note the rounding rule in a comment.

A test should pin the rune counts 0 through 8, checking that 2 gives 1, 6 gives 2 and 1 gives 0. It should also use a multibyte string, to confirm the count is in characters, not bytes. Other files may still pull in cmath, and that still needs a look.